When one content object is assigned from another that was loaded from a different database, the target picks up the source row's key, including its DbID. Saving the target then writes under a key it does not own. Assignment should copy the other row's data but keep the target's own key, so a save updates only the target's row.

Today QZVantrelBase::operator= only checks for self-assignment and for null recordsets, then calls CopyFields on m_pRecordset with the other recordset. That copies every field, and the key columns go with them. An earlier test already checks that assignment does not take over the other row's number. But the DbID column is copied too, so an object imported from database 9 would give the target DbID 9. Save would then write to a row the target does not own. The fix is to read GetKey() before copying, let CopyFields run as before, and then write the saved key back through WriteKey on m_Columns.dbId and m_Columns.ownId. I prefer this to skipping the key columns inside CopyFields, because CopyFields may be used elsewhere with other needs. I also turn the guard into an early return so the flow reads clearly.

The test should loop over every content kind. For each, it adds a local row 7, inserts a row with DbID 9 and id 8, loads the first as target with TRUE and the second as source with FALSE, and assigns. It should then check four things: the key still formats as "5:7", Save returns 1, row 7 now carries the imported name, and exactly one DbID 9 row remains.